Tests have no simple way to check which menu entries are on screen once a menu is open. We want a helper that returns the English captions of the visible entries, in index order, so tests can assert on a menu's layout without poking at the raw menu table.

The test-support file already exposes helpers such as kind_named, item_named and place_camera, and make_canvases builds the bitmaps. Nothing there reports menu state, though. A test that wants to know which menu entries are laid out would have to include the menu header itself and loop over menu_table on its own, repeating the visibility rule in every test. I'll add one function, shown_menu_captions, declared in the helpers header next to the other lookups. It walks indices from 0 up to menu_entry_last, exclusive, and collects caption_en for each entry whose visible field equals 1. That keeps index order and leaves out hidden entries.

This file needs to include game/ui/menu.h. I compare visible against 1 exactly instead of testing for nonzero, because the field may hold other values; how menu.h uses it still needs a look. A test should open a known menu and check that the returned list equals the expected captions, in order. With no menu open, it should probably get an empty list.